Neighbour searches on small structures cost far more than their size warrants. With one thread, or with too few items to share out, the list passes and the image-pruning stage still pay the fixed cost of the threading runtime, and this happens more than once per search. Pruning also bins the atoms and keeps one flag per shifted image even when a structure has only a handful of atoms. Small structures should be fast. The kept images, their order, cancellation and NaN handling must stay exactly as they are now, whatever the thread count.

Today `threaded_list_pass` works out a team, which is 1 below `kItemsPerThreadedLoop` items, and always enters `#pragma omp parallel num_threads(team) if (team > 1)`. The `if` clause keeps the work on one thread, but the runtime is still entered. `make_pruned_images` has the same pattern, and it adds more on top. It always calls `build_cell_list` over the zero-shift images and resizes `bins.keep` to one flag per shifted image. It then enters the same kind of guarded region to fill those flags, and finally runs a second pass that rebuilds each kept image to append it. On a small cell, all of that is fixed overhead around very little work.

I plan to treat the two costs separately. In `threaded_list_pass`, when the team is 1 I call `serial_list_pass` and return before any region is opened. That path already polls the control in blocks, so cancellation behaves as before. In pruning, a team of 1 gets a single loop: make the image with `pruned_image`, test it, and append it straight away. It polls every `kImagesPerPoll` images, including at g = 0, and needs neither flags nor a second pass. The threaded path stays flags-then-append, because appending has to keep the `pruned_image` order.

Binning is worth it only when an image sees a fraction of the atoms through its neighbouring bins. I add `worth_binning`, which needs at least 32 atoms and a bin-count estimate of at least 8. The estimate is the product over the three axes of max(1, trunc(extent / margin)), taken from `atom_lo`/`atom_hi`. Below that, a plain scan of `sb.positions` is used. Making the scan the only method would not work, because on large structures the cost grows as images times atoms. Lowering the cost inside `build_cell_list` would not help either, because for a few atoms the bin walk itself is the overhead. To keep both methods giving the same answer, I move the test on the root of the squared sum into `within_cutoff` so both use the same evaluation order. I also move the box check, which is the one that rejects NaN, into `inside_search_box` and run it first in both.

There are some traps. In the one-pass loop, `kept` grows while it is being tested. The binned test indexes `atoms.position` through `bins.entries`, which refer only to the first n entries, the zero-shift images. It reads through the reference every time, so reallocation does no harm. The scanned test never touches `kept`. When the binned method is not chosen, `bins.cells` is stale, but the `near` lambda never reads it. I share `append` between the two paths so the sign flip on the shifts and `extend_corners` cannot drift apart.

Tests need to see which method was chosen, so I add `prunes_through_bins` with a header declaration and a testing binding. It calls `shift_blocks` with a zero image range, since `worth_binning` uses only n, the atom extent and the margin. I still need to confirm that `shift_blocks` fills those fields regardless of the range. Small calls have other overheads that belong with this work. `resolve_thread_count` should skip the `omp_get_num_procs` system call unless a request goes beyond every other bound of the cap. The array conversions should pass through exact ndarrays that are already the right type and layout, instead of asking NumPy.

The tests should pin down the following. `prunes_through_bins` is false for a small bulk cell and true for a large, spread-out one. Pruned neighbour lists, including the kept shifts, are identical between the scanned and binned methods and across thread counts of 1 and several. A set control still raises cancellation in the serial pruning loop and in the serial list pass. Positions containing NaN are kept out the same way by both methods.